The collection store keeps accepted batches only in an in-memory queue. If the process stops or the database is down for a while, batches that /collect already accepted can be lost, and the backlog is limited by a batch count rather than by bytes. Accepted batches should be durable before /collect answers, and anything not yet stored should carry over to the next start.

This file is a test program. It sets up a fixture database, starts the collect store with pipeline::start_collect_store() using no arguments, and registers the pipeline routes. pass_and_rows waits until pipeline::collect_store_pool() is absent or has no pending batches, then runs an aggregate pass. The store is being rebuilt so that a journal on disk records every accepted batch. Because of that, starting the store now needs a journal directory and can fail. The pool also moves under a store object that collect_store() returns, and the pool is reached through its pool() accessor.

In this file I create a test::TempDir for the journal and pass its path through the options struct. If the start fails, I exit through die() with the error message, the same way the fixture failures already exit. I update the idle check to collect_store()->pool().pending(). I still treat a missing store as idle. The other tests change the same way. They also replace the old full-queue test with one that sizes a small journal budget, because under the journal a full disk budget is what makes /collect answer 503.